Downloads to the controller can leave files in a state nobody is told about. A file too big for the drive starts copying anyway. The device refuses only partway, and a truncated file stays on the drive. A copy cut off midway, for example by a pulled cable, leaves an incomplete file that is never named. Names longer than the controller's listing can show are accepted. After a refused upload dump, the next upload can misread the device's late prompt.

Each of these should fail clearly or clean up after itself, so users can trust what is on the controller.

Today `Download` starts with "file load" and streams 515-byte frames (512 of data plus 3). It relies on the device to refuse. On drive B:, which holds 64 kB, the frame that does not fit is answered "e". The copy ends DeviceFailed with "Out of memory", and the drive keeps the first 64 kB of a 70 kB file. The old test even checks for that leftover. If the line drops mid-transfer, the acknowledgement failure reports its message, and whatever the device already wrote stays there with no word about it.

I want to look at the target folder before any byte goes out. A listing tells me two things: whether the file already exists and how large it is, and how much the drive has free. With those, an oversized copy can be refused as Failed before "file load". The message should name the path and give both figures, for example 71680 bytes against 65536 free, and nothing should be created. A file being replaced gives its own size back to the budget. So 64 kB + 1 over a 10 kB file still fails, while 60000 bytes fits. The listing also explains the new name limit. A name longer than the listing can show, 20 characters, cannot be matched reliably, so I refuse it with "names of at most 20 characters" before writing anything. The limit applies to the bare name, whether it came as folder plus name or as a script's whole path.

For a copy that fails midway, I considered always deleting the target. That would remove a file the user had before the copy began. Instead I let the pre-copy listing decide. A file that did not exist before is removed, and the note says "The incomplete file <path> was removed from the controller." A file that existed is left and named: "The file <path> on the controller is incomplete." If the listing did not answer, I cannot know which case applies, so I only name the file. The note is appended to the error message and also becomes the status line. The transfer should expose the spoiled path, as `incompleteFile()`, so the command-line run can repeat it in its summary. Before cleaning up, I send a bare "\r" after the last frame to wake the monitor. The scripted acknowledgement test therefore expects the two frames followed by "\r".

Uploads have an ordering bug. When a dump is refused, the PC sends "e", and the device's "Boot>" prompt arrives a little later. The next "file dump" must wait for that prompt. Otherwise the late prompt is taken as the answer to the new command. A scripted test can delay the prompt by 50 ms and expect the second upload to be Copied with the right contents.

For the cut-cable case against the simulator, I need a port that drops what the PC sends for a while. I'll wrap the in-process port in a forwarding backend. It passes bytes through until a byte count is reached, then swallows writes for a set time measured on the shared clock, then reconnects. The fixture keeps a raw pointer to it so the test can arm it. The fixture must also create drive A:'s folder.

The tests should pin down the following. Both cut-off cases give DeviceFailed with the exact note in both the message and the status line. The new file is gone, the old file remains, and the returned path matches. The controller then accepts a fresh copy over OLD.BIN. The refusals should show their figures and leave no file behind.